The leaderboard server does not record which game rules version a submitted replay was played under. Once the rules change, stored replays cannot be told apart or re-verified under the right rules. Each stored submission should keep its rules version and report it back when looked up.

Today Submission carries size, submission time, status, verified frames and entries, and Store::Add takes only the id, the file bytes and the time. Nothing in the store says which rules a replay belongs to, although replay files can now open with an optional "rules V" header line that the parser checks against GAME_RULES_VERSION. I want Add to take an int32_t rules argument and Submission to gain a rules field. The field defaults to 1 because replays recorded before the header existed, and rows stored before the column existed, are the first rules version. The Postgres column also defaults to 1, so the migration needs no backfill.

Every Store implementation and every caller of Add has to change together. That means the Postgres store's insert and its Find select, and probably an in-memory test store and the Board's submit path, which should pass the parsed rules value. A test should add a submission with a given rules value and check that Find returns it. A second test should check that a file without the rules line comes back as 1.